When $SSL_CERT_FILE names something that cannot be read as a certificate file, such as a named pipe, a device, a folder or a file far too large, the program silently falls back to the built-in roots. A later TLS failure then gives no hint why. Users should be told which file was refused and why, but only when a request's TLS actually fails.

Today root_certs() calls store::read_whole on the path and keeps the certificates when the read succeeds. On any error it quietly leaves roots empty, which means the built-in set is used. A missing file and a refused one look the same. I want TlsConfig to carry an optional sentence saying the file was refused. It should name the path via text::display, give read_whole's error text, and say the built-in certificates were used. ENOENT and ENOTDIR mean the variable points nowhere, so they stay silent. Agent::send appends the sentence only when the curl code is a handshake or certificate failure (35, 60, 77, 83). Warning on every request, or at startup, would be noise when the built-in roots happen to work.

The header comment on root_certs needs to mention the new field. Tests should pin the exact sentence for a folder ("Is a directory"), a pipe, /dev/null and a file over 16 MiB. They should check that missing, empty and key-only files leave refused unset, that api_agent carries refused through, and that a real TLS failure against a refused file includes the reason.